Every caller of the Wubi source reader also has to call a separate classification step and carry a SimplifiedFilter alongside the source. This is true of the wubi build, wubi-stats and the tests. A source that was read but never classified is easy to end up with, and then the hiding-entry drop and the list statistics run against an empty judgment. Reading a Wubi source should leave it fully judged. The drop and the measurement should then need only the source itself, so no caller can forget the step.

Right now ReadWubiSource parses the text<TAB>code[<TAB>weight] lines and scales each entry's baseFreq. Then every caller declares its own SimplifiedFilter and calls ClassifyWubiSource, which turns the words into UTF-8 and runs filter.ClassifyWords. RunWubi passes that filter to DropHidingEntries. RunWubiStats and the tests pass it to MeasureWubiLists. The filter only means anything next to the source it judged, so I want it to live in WubiSource as a member.

I'll fold the classification into the end of ReadWubiSource. The loop that scales baseFreq can also collect the UTF-8 words, and the function then returns source.filter.ClassifyWords. A classification error still comes back as a false return from the reader with `error` set, so the callers' single error branch still covers it. MeasureWubiLists loses its filter parameter and reads source.filter. RunWubi passes source.filter to DropHidingEntries.

While I'm in the reader, its hand-rolled line loop is probably worth sharing with the other text readers. That loop splits on '\n', trims '\r', skips blank and '#' lines and counts line numbers from firstLine. I'll move it into a ForEachTextLine helper with a callback that stops at the first false. The strtod weight check moves into ParseWeight. The callback has to return true where the loop used `continue` for words outside the BMP. Line numbers in error messages must stay exactly as they are.

In the tests, the separate classify assertions go away and the MeasureWubiLists calls drop their filter argument. The expected uncommonFirst lists and counts should not move. That shows the judgment done inside the reader matches what the separate step produced.